Reports built from the road's archive hide things a report from the acts folder would show. Acts read incompletely or not at all are never mentioned, and a sync that did not finish is not either, so the report can silently differ from the folder. The user is also not told which sync the records come from. A CSV over several divisions waits for every division to load before any table is made, which holds the whole road in memory. Finally, an analysis over several divisions has no overall road total for its counts.

Today, `ReportCommand::run` takes its archive data from one of `LoadDeadlines`, `LoadRepeats` or `LoadFolders`. Each returns a `LoadOutcome` with a fault or a whole vector of `DivisionScan`, which goes into `source.Parts`. `WriteReport` then builds one table per part for a CSV and merges them. Every division is therefore alive at once before the first table exists. `source.Lost` is set only on the folder path, from `read->Lost`. For the archive nothing is said about a division's failures, and the report is never marked lost. The `DivisionScan` now carries more than the scan and the repeat groups: there are unread acts, an unfinished sync and the last finished sync. The report should surface all of these.

My approach is to have the loaders hand over each division as it arrives through a `DivisionSink`, rather than returning a vector. The sink does two things for each part. It tells what the archive knows about that division. It then either turns the part into its table at once (for CSV) or keeps the part (for a document). `Source` gains a `Tables` vector of division name and CSV bytes, and `WriteReport` merges those instead of building them itself. I keep `Parts` for the document case because the document builders want the scan itself. A document from the archive is normally one division, so holding that part is acceptable. I considered keeping the vector and adding the warnings after loading, but that keeps the memory problem, and a sink is the natural place to say things about a division in order.

The telling goes in one helper. Scan failures go through the existing `TellFailures`, and each unread act is said on stderr. An unfinished sync gets a sentence naming the division, when it started, on which computer, and whether it is running now, was stopped by an error or was interrupted. When it is not running, the sentence adds an advice to run sync again. Any of these makes the report lost. The last finished sync, or the absence of one, goes to stdout, because it describes where the records come from rather than a problem. Timestamps are shown in local time as day, month, year, hours and minutes. The flag is combined with OR across divisions, so one bad division marks the whole report.

For the merged analysis CSV I append a road total line. It skips each division table's header row and sums the four count columns that follow the first two columns of each per-division row. Missing cells are treated as zero through the size check, and the sums use 64-bit counts. The line starts with the quoted label "Итого по дороге" and two empty cells, which should line up with the merged table's extra division column. I still need to check that against `MergeTables`. The total is appended only when the merged CSV is non-empty, so an empty result still means nothing was made.

The folder path must now build its `DivisionScan` with the new fields empty and go through the same `Take`. `suffix == u"csv"` decides between making a table and keeping the part. That check has to stay in step with the suffix test inside `WriteReport`, which compares case-insensitively. I should confirm that `suffix` is already lower-cased; if it is not, an upper-case ".CSV" would keep parts but then find no tables. The loaders' signatures, the sink type and the new `DivisionScan` fields belong to the database side and need matching changes there.

Tests should pin down several things. A merged analysis CSV ends with a total equal to the column sums of the division rows. A single-division analysis has no total. An archive whose last sync was cut off prints the warning on stderr and marks the report lost. Stdout names the last finished sync's computer and folder. A CSV from the archive still equals the folder's report when the sync finished cleanly.